In the sub-record edit windows, pressing First, Prior, Next or Last while the record shown has edits silently throws those edits away and loads the next record. The operator should be asked first, and be able to save on the way, so typed work is not lost by a stray click. Moving should also never happen when there is nowhere to go. The two ways these windows show their contract, a read-only summary from the main window or a contract the operator picks on the list screen, should behave the same way across all such windows.

Right now `moveTo` computes a clamped row from `First`/`Prior`/`Next`/`Last`, sets it on the caller's grid, then calls `loadFields()`. The only guard is a missing or empty grid. Its own comment says it: unsaved changes are dropped without asking. Nothing in the window knows whether the operator touched anything, because the fields are plain widgets spread over the form and no baseline of their values is kept. Keyboard handling is also home-grown. `showEvent` installs an event filter on every child, and `handleKey` maps Ctrl+S, Esc and Enter-as-Tab. Any widget created after a show misses that filter until the next show.

To know whether something changed, I'll keep the container of the fields as a member, `m_fields`, and snapshot it with `InputState` after every clear, load and successful save. `isChanged()` compares the live state against that snapshot. I prefer this to wiring change signals on each editor. The subclasses add their own fields, and a per-widget dirty flag would have to be remembered by every window and would still miss programmatic fills. One snapshot over the container covers them all, and `markUnchanged()` makes the moments of "clean" explicit. To make every clear and load end with that snapshot, I'll funnel both through a single `fill(bool load)`. It runs `beforeFill`, shows the contract summary, loads or clears, and marks unchanged. The continuous-add path in `save` uses it too.

The prompt itself belongs with the navigation buttons. So I'll move the four buttons, the row arithmetic and the leave question into a `RecordNavigator` widget, and have `moveTo` ask `RecordNavigator::mayLeave(isChanged(), ...)`. Saving on the way needs a save that neither switches mode nor closes the window. That means splitting the current `save` into `store()`, which checks, writes, re-places the list and marks unchanged, and `save()`, which calls `store()` and then does the mode, continue and close handling. One subtlety: `store()` goes through `placeList`, which re-reads the list and moves the grid to the saved row. So I must compute the target row again after `mayLeave`, from the grid's current row at that point, not reuse the first answer. I also bail out before asking when `targetRow` reports no row at all, so the operator is never prompted for a move that cannot happen.

Before writing, `store()` should refuse invalid dates in the fields via `DatesAreValid`, and refuse an incomplete contract header. A failed store keeps the window and its values as today.

The contract handling moves here too. Instead of `setSummaryText` being called once, a window hands its contract to `setContract`, and `fill` re-renders `ContractSummaryText` on every clear and load. The list variant calls `addContractHeader`, which builds a `ContractHeaderBlock` in the top rows, leaves a spacer row and returns the first free row. `contractLink()` answers the chosen contract, or the caller's `F_cltID`, or -1 when neither exists. The receipt window drops its hard-coded header row count and uses these. Keyboard handling becomes an `EnterActsAsTab` object bound to OK and Cancel, and text limits go through `LimitToColumn`. The header declaration and its comments need to follow: the children list now names navRecord as the holder of the four buttons.

Tests should pin down a few things. An untouched record navigates without a prompt. Editing a field then pressing Next asks, and declining keeps the record. Choosing to save stores it and moves relative to the saved row. A failed save on leaving keeps the window where it was. Continuous add leaves the window clean afterwards. Ctrl+S and Esc still press their buttons. `contractLink()` returns -1 without a contract.